Most data-driven GUI tests for the main window read their rows from table files with named columns. The size box, committed input-method text and font dialog tests do not. They still build rows in code as pairs and tuples and read them by position (row[0], row.first, a structured binding), which makes the cases hard to read and to extend. I want these tests to take their cases from table files with named columns like the rest, and the same for the library window's paste and several-gradients tests. Each test must check the same behaviour as before. While I'm in these files, local declarations whose type is obvious from the right-hand side should be tidied up.

Right now sizeBox_data, committedText_data and fontDialog_data build their rows inline through Rows with two file-local aliases, Typed (a tuple of int and two strings) and Chosen (an int and a string), and a QStringList per row. The test bodies then pull values out by index or by .first/.second. Neighbouring tests such as tiles and placesAtExit already use TableRows with named columns and FETCH, so these three are the odd ones out. Moving them over lets the file-local aliases go. I would leave messageBox_data alone, because its Icons pairs hold an enum and don't map cleanly onto text cells.

Every cell then arrives as a QString, so each body has to change with its table. In sizeBox the keys to type, the text right after typing and the text once the box is left become typed, then and left. The "emptied" row types a backspace, which a text file can't hold plainly. So the table writes it as the two characters backslash and b, and the test turns "\\b" back into "\b" before keyClicks. That only works if FETCH gives a mutable QString, which I should check. The row needs an empty cell for then, so the table reader must keep empty columns and not drop them; that needs a look too. The size check used to compare against box->text().toInt(). It can compare against then.toInt() instead, because the line before has just asserted that the two are equal.

In committedText the window index comes in as text and is turned back into an int with toInt. FETCH(box) would declare a string called box, which clashes with the local QLineEdit pointer, so that pointer becomes edit. The committed strings are full-width digits and letters, so the table file has to be read as UTF-8. I should confirm TableRows does that, or the thickness and brightness rows will fail for the wrong reason.

For fontDialog the chosen size (0 for unchanged, -1 for cancelled) comes from a size column and is converted to int inside the lambda capture. The expected answer, "1 10", "0 20" or "none", is already a string and compares directly against given. The comment explaining what OK without a change returns moves up to the slot declaration, where the inline _data one-liner now lives, the same way the other declarations there carry their comments. The sizeBox comment shrinks to the part that is still about the test body: leaving the box makes one undo step. The column meanings are now carried by the column names.

The library window tests get the same treatment. paste_data and several_data become TableRows calls, and their Pasted and Chosen aliases go. Across these test files and the shared fixture header I'm also replacing spelled-out types with auto wherever the initializer already names the type: grab().toImage(), geometry(), f.slider(i), f.tile() and similar. I keep const and & or * so the meaning doesn't change. const auto& t = f.tile() must stay a reference, since frmTile is a window and shouldn't be copied. A few declarations stay explicit where the type carries meaning, such as QRgb first and the QStringList in the structured if.

No behaviour under test changes, so the tests themselves are the check. Each row name and expected value must come through the files unchanged: "above the most", "letters and signs", "below the least", "five digits" and "emptied" for the size box; size, brightness and thickness for committed text; unchanged, changed and cancelled for the font dialog. The backspace row still has to end up empty and then fall back to 4 when focus leaves, and every row still has to produce exactly one undo step.